Deployment settings come from only three places today: the built-in values, the installation's own file passed with --config, and the command line. An administrator who runs several installations on one machine has no way to set the server, web site or retry counts once for the whole machine. They want a machine-wide settings file in a fixed location (under /etc/mervak on Unix, under %ProgramData%\Mervak on Windows). It should apply first, and the installation's file and the command line should refine it key by key. The tests must never pick up whatever file happens to be installed on the machine running them.

Right now LoadDeployment starts from DeploySettings::builtIn(). If the arguments contain --config followed by a path, it applies that file, and then it applies the command-line options. Nothing below the installation's own file exists, so a machine-wide default has to be copied into every installation's file or passed on every command line. The need is a fourth layer at the bottom: read before the own file and after the built-in values, with each later layer changing only the keys it actually mentions.

I'm giving DeploySettings a systemFile() that returns the platform location: /etc/mervak/ plus the deployment file name, or the ProgramData variable plus /Mervak/ on Windows, or an empty string when ProgramData is not set. LoadDeployment applies that file only if the path is non-empty and the file exists. A missing machine file is the normal case and must not be an error. I'm also adding setSystemFile(), which overrides the path. I could have pointed the location at an environment variable instead, but then every test run would depend on the environment it inherits. An explicit setter lets a test fix the path itself, and it keeps production code free of test knobs beyond one static string.

That override matters for this test file as a whole. The existing deploymentLayers and deploymentArguments cases assume built-in values underneath. On a machine where an administrator has actually installed a system file, those cases would start failing for reasons unrelated to the code. So initTestCase points the system file at a name inside a member QTemporaryDir that is never created. The TLS test does the same in its own initTestCase, and it probably needs no further change.

The new data-driven test writes a system file and, optionally, an own file into a per-row temporary directory. It sets the override, checks that systemFile() returns it, and restores the nonexistent path with a qScopeGuard so a failing row cannot leak into later tests. The rows pin down several things. The system file alone sets host, port, web site and ip-attempts. An own file whose server entry names only a host keeps the system file's port, so a server entry without a port must not reset the port. The own file's ip-attempts wins. The command line overrides both, while the untouched ip-attempts still comes from the system file.

The edge cases are the ones most likely to go wrong. A malformed entry such as ip-attempts=yedi in the system file must leave the built-in value in place. It must not stop the next entry, port=9111, from applying, and it must not make LoadDeployment fail: an administrator's typo should not keep every installation on the machine from starting. For that reason I ignore applyFile's result for the system layer. A [kullanici] section containing server must not be read, because only the deployment section counts. A path with no file behind it must give exactly the built-in values.

While I'm in this area, the tls comparison with "hayır" goes through QLatin1String even though the text contains a non-ASCII letter, so it probably never matches a UTF-8 "hayır". Comparing against a UTF-16 string view fixes that, and a "tls=Hayır" row in the TLS test will pin it.